Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit, and comments and include lines are out of alignment or out of order. Bring them back in line with the configured formatter so that formatting checks pass. Running the formatter should then leave no diff, and real changes stay easy to read in review. Behaviour must not change.

In TFrmMini::resizeEvent, the lyric frame size is a ternary: ImgLrcBk->size() if it is not empty, otherwise a fallback of kLrcBoxWidth + 6 by kLrcBoxHeight + 6. Its second branch is aligned under the first one, in a style the formatter no longer produces. The likely fix is to break after the equals sign and put the whole conditional on one continuation line. The same drift appears elsewhere. There are hand-wrapped calls that now fit on one line, a misaligned comment column in WindowModesParts, an include of ui/normal/window_modes.h placed out of order, and a packed test case table.

I am deliberately not restructuring anything. Pulling the frame fallback into a helper, for example, would mix a refactor into what should be a purely mechanical pass. The check is that only whitespace and include order change, with no tokens altered, so the existing tests should pass unchanged. The reordered include also needs a build to confirm that nothing depended on the old order.